When `import ... --save-profile` cannot write the profile file, for example because the disk is full, the CLI should fail cleanly. It should exit with status 1, print "Cannot write site/p.wmp: Disk full.", leave the existing page untouched and leave no stray files behind. The disk-full tests should cover this command the same way they cover `apply` and `page -o`.

The data-driven disk-full test currently runs `apply` and `page -o` under a simulated write failure. For each it checks for no signal, exit status 1, the expected message, an unchanged site/p.html equal to kPage, and a site directory that holds only p.html. The profile-saving path of `import` has no such case. I want a row where `import site/p.html --save-profile site/p.wmp` hits the failure and reports "Cannot write site/p.wmp: Disk full.".

The test now compares the expected message to the first line of stderr. `import` probably prints other output before it tries to save the profile, so an exact first-line match is brittle. I am changing the check to require only that the message appears on some line of stderr, and I pass r.err to QVERIFY2 so a failure shows the real output. The existing rows still pass under this looser check. The test must also pin that no partial site/p.wmp is left behind, and the namesIn check already covers that. If the CLI currently leaves a temporary or partial file, the write path needs fixing too.